The fake file system used by the tests walks paths in two places: once to look a path up and again, with its own loop, to create folders. The two walkers each skip empty components, follow links and reject non-folders in their own way, so they can drift apart and are hard to read. I want folder creation to resolve paths exactly as lookup does, with both kept short, so test fixtures behave predictably. Paths that work today should give the same results.

Right now `lookup` walks the components by hand: it skips empty ones, returns -1 if the current node is not a folder, steps into the named child, follows a link by calling itself with `depth + 1`, and stops with -1 once nothing is found. `createFolder` repeats that walk in its own loop. It builds each name as a string, follows links through `lookup`, makes a missing folder with `make`, and fails when a component is not a folder. Two walkers mean two places where separators, links and the depth limit have to agree.

I will tighten `lookup` into a single for loop that ends once `at` goes negative. It keeps the early return for a non-folder and the link-following with the depth cap. Then I will rebuild `createFolder` on top of it instead of keeping its second walker. If `lookup` already finds the path, the answer is whether that node is a folder. Otherwise I create the parent recursively through `parentFolder`, then make the last component under `lookup(parent)`. The recursion stops when the parent is empty or equal to the path itself, which guards against a relative path or a root that never shrinks. When `fileName` is empty, no node is made. I still need to check what `parentFolder` and `fileName` return for a trailing separator and for doubled separators, to be sure `createFolder` still succeeds there.

Tests should pin down a few cases: creating nested folders from the root, passing through a link to a folder, failing when a file sits in the way, treating an existing folder as success, and rejecting a relative path. The harness tests that depend on the fake probably need a look too, although several of them are being simplified anyway.